The owner filter in the quota check always asks this machine's real name service for accounts and groups. That means tests cannot feed it made-up owners and groups and get repeatable results. Also, when two scans ask for the same group name at the same moment, the look-up runs twice. Tests need a way to supply their own account source, and each name should be looked up only once.

Right now Measurer::MeasureAll builds a fresh AccountDirectory for every call, and it hardwires a SystemAccounts source. No test can put its own AccountSource behind the owner filter. I'll give Measurer a std::function that makes the source, so each MeasureAll still gets a fresh source. When no maker is set, it falls back to SystemAccounts, so production behaviour does not change. QuotaCheck owns the Measurer privately, so it needs a forwarding setter. In the header, a forward declaration of ownerfilter::AccountSource is enough. A maker is better than storing one shared instance, because the comment promises a fresh answer at every pass.

Once a test can count calls, GroupOf's race shows up. It looks up a name without holding the lock and emplaces the result afterwards. Two callers asking the same name at once both call GroupUsers, and the first answer wins. I'll claim the slot with try_emplace while holding the lock and mark it with a ready flag. Later callers wait on a condition variable until ready is set. Unordered_map keeps references to elements stable across rehash, so the Group reference stays valid. Errors count as answers too: an error is stored in the group, and waiters get it the same way. A test should check that concurrent asks for one name reach the source once and that every caller sees the same members.